Region-of-interest decoding of progressive JPEGs gives wrong pixels for some scan orders. If every component gets a band ending at coefficient 63 before its low AC band, the decoder treats the frame as finished too early. It returns the region before the remaining scans have refined it, so the crop does not match a full decode. Decoding a second region on the same record, from memory or from a file, must also continue correctly from where the first call stopped. Region decodes should match the reference crop for every valid scan script.

In decode_stream, when a scan ends with JPEG_INTERRUPT_OK or JPEG_ROI_OK, the code counts a completed component in components_complete_count and then finishes the call. That count seems to stand for "this component's frame is done", and it is reached once a component has a band up to 63. With scripts such as high_bands_first_420, where the 6–63 bands come before the 1–5 bands, or high_bands_first_444_restart, where Cr gets 9–63 before 1–8, the frame looks done while scans that still change the region are yet to come. The ROI call returns at that point, and the crop misses the low-band refinement.

My fix is inside the ROI_OK branch. When scans_done is non-zero and the scan is not partial_scan, I clear the bit reader, read the next marker, and if it is a real marker (not end of data, not EOI) I release the current scan and continue the loop with that marker set as pending. That way only the frame's last scan is left pending. If the marker is EOI, I put it back in pending_marker so the call that resumes the record still sees it. I prefer this to changing how components_complete_count is worked out. The completion count probably drives other logic, and peeking one marker ahead is local and leaves the existing resume path as it is.

Edge cases: the stream can end right after the scan, and then nothing is read past it. Restart intervals must not confuse the marker read, which is why one script uses a restart interval. File input has to behave the same as memory input, because the second call resumes from the source state left by the first. The partial-scan path (partial_scan == 1) should keep its current conversion logic.

In the test I tighten the first region check from "at least JPEG_OK" to exactly JPEG_ROI_OK. I add a loop over memory and file input that decodes the same region on a fresh record and compares it to the first result. It then decodes a second rectangle on the same record and compares that to the matching crop of the reference. I also add the two high-bands-first scripts, one 4:2:0 and one 4:4:4 with restarts, so that the early-completion order is covered.